The Teta export report code shows its busy indicator through a wait cursor that lives in the data/SQL layer. That ties the report to SQL-specific code for what is only a UI concern. The branch and all-branches exports should show a general busy indicator instead, with unchanged behaviour for the user.

Right now runTetaBranchExport and runTetaAllExport each set a status message about preparing export data (it says it can take up to several minutes). Then each creates a scoped SqlWaitCursor, taken from data/SqlWaitCursor.h, which keeps the wait cursor up while the long query and export work runs. The cursor has nothing to do with SQL. It is only a busy indicator, but it makes this report code depend on the data layer. I want the general-purpose WaitIndicator from core/WaitIndicator.h used in both places. The RAII pattern and the local name stay the same, so the indicator still covers the same span, from just after the status message to the end of the function.

The main thing to confirm is that WaitIndicator behaves like SqlWaitCursor. It should be default-constructible, restore the cursor on destruction, and nest safely when other scoped indicators run inside the export. Other callers of SqlWaitCursor probably need the same switch, and the old header may be removable afterwards. A test should check that the busy state is active during the export and is cleared when the function returns or throws.